The end-to-end test program drives the menu with SDL's virtual game controller. The host now loads SDL only at run time, and only once a device that could be a pad shows up under /dev/input. A virtual pad never appears there, so the host never starts its controllers and the test cannot play.

This test program links SDL itself and attaches SDL's virtual controller. It then calls screens::run with the lobby program. A feeder thread reads commands from standard input. The host's pad code now opens SDL with dlopen and looks up its functions by name. It does so only after its inotify watch on /dev/input finds something that could_be_pad accepts. SDL's virtual joystick makes no event node, so the watch waits forever and the pad is never read.

I don't want to fake a device node, and I don't want to weaken the probe. Instead, the program tells the host to skip the wait. I'll call screens::load_pads_at_once, from screens/x11/pads.h, as the first line of main. It has to run before the feeder thread starts and before run builds the host, so the flag is set when the pads start. Because this binary already links SDL, the host's dlopen should find that same copy. That matters, because the virtual device is registered in this copy, and a second SDL would not see it. I'll update the header comment to explain both points. The test should show that a pad command turns into navigation with no /dev/input device present.